Every Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform, in some files sets Chromium flags for WebEngine, builds a QApplication, enables MessageBox test mode, and runs Google Benchmark. The copies are already drifting apart. We want a single shared entry point so every benchmark starts up the same way.

Each benchmark source ends with a hand-written main(). If QT_QPA_PLATFORM is empty it sets it to offscreen, and in the WebEngine-backed files it also sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu". It then creates a QApplication, calls sibylon::MessageBox::SetTestMode(true), and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The deck-import file already lacks the Chromium flags, so the copies drift. I'll drop main() from every benchmark file, along with the QApplication and MessageBox.h includes it alone needed, and put one main() in a shared source linked into each benchmark target. I prefer that to benchmark_main because the QApplication and test mode have to exist before any benchmark runs.

The shared main should set the Chromium flags in every benchmark, so the deck-import benchmark picks them up too. Because it only fills in unset variables, anything the caller exports still wins. The build files need a look so every benchmark target links the shared source. The check that matters is that each benchmark still links with exactly one main and runs headless.